When a POP3 check sends the password over a plain connection because the server offers no STLS, the check succeeds and the account's check box tip is simply cleared. The user never learns that the password went in clear. The box should say so after every such check, alongside any failure reason, and the debug log should record it too. A check with nothing to report should still clear the tip.

Today showLastCheck looks only at outcome.failed. On success it clears the account's tip through m_windows.setAccountTip. On failure it logs failureReason under lcCheck and sets lastCheckTip with the current time and that single reason. The outcome already carries passwordInClear, but nothing here reads it, so a successful plain login leaves an empty tip. I will have the tip hold a list of notes: the failure reason if the check failed, and the clear-password note if the password went in clear. The notes go through lastCheckTip joined with line breaks, and the tip is cleared only when the list is empty. Keeping this list in a helper next to failureReason, rather than adding branches here, keeps the wording in one place.

Both kinds of note get their own debug line. A failure on a plain server after the password went in clear, such as a refused password or a LOGIN-DELAY reply, should then show both lines, with the reason first. Tests should pin down that the note follows the reason after a failure, stays alone after a successful plain check, and is absent after an STLS check. They should also check that the log receives the warning after each such check.